When the lensdesk program's standard output or error is a pipe whose reader has gone away, writing diagnostics kills the program instead of letting it carry on. This happens when a restarted copy outlives the terminal it came from, or when output is piped to something that exits early. The program should keep running and end only by itself, with its normal exit code. A test should lock this in.

Today nothing in the program's startup handles the case where standard error points at a pipe with no reader. On platforms that have SIGPIPE, the first diagnostic write then raises the signal. Its default action ends the process before the test hook's exit code or the log entry can happen. The fix belongs in main: ignore SIGPIPE, guarded by #ifdef SIGPIPE so platforms without it still build. Writes then fail quietly and the program continues. I prefer this to redirecting or muting diagnostics, because a live terminal should still get them. Ignoring the signal only changes what happens when the reader is gone.

For the test, the existing run helper starts the installed copy with ForwardedChannels, so its output always has a reader. I'll give run an optional closedOutput flag, default false, so existing callers behave as before. When it is set, the copy is launched through perl. Perl creates a pipe, closes the read end, points STDOUT and STDERR at the write end, and execs the program. The exec keeps the same process and environment, and the working directory set on the QProcess still applies. This needs perl on the test machine, which probably holds on the Unix hosts where the signal matters, but I should check.

The new test installs with main=2 and runs with exit code 3 and a closed pipe. It checks that run returns 3, not a signal death, and that the log has exactly one "test hook: exit 3" entry, which shows the program reached its own exit.